Listing calendars with their events first builds the entire answer as an in-memory JSON tree: every event record, every calendar record and the envelope are each built as separate objects and then nested together before anything is printed. For people with many calendars or a wide date window, this costs a lot of allocation and copying for output that is only written once. The list action should produce its answer directly as it walks the calendars and events. The emitted JSON must stay the same: same keys, same values, same key order.

Today runListAction sorts the event calendars by title. For each calendar, eventRecordsOf fetches that calendar's events in the window, sorts them by start, and maps each one to a Json value through mapEvent. mapCalendar wraps those records in a calendar object, and the resulting array sits inside an envelope with ok, authorizationStatus, startDate and endDate that is passed to emitJSON. Every level therefore makes and moves a Json tree. The event and recurrence mappers in the neighbouring files do the same, and so do the reminder-side helpers such as mapAlarm and mapListObject.

I will turn these mappers into functions that write into a streaming writer passed in by reference, rather than functions that return values. Making the outer envelope stream while the inner records still return Json would keep most of the allocation, so the whole chain has to switch together. mapCalendar takes the writer and the calendar's sorted events vector, and mapEvent writes each event straight into the array. With no separate record array to build, the helper eventRecordsOf has no purpose left. I fold its fetch-and-sort into the loop, so each calendar's events vector lives only while that calendar is being written. emitJSON needs an overload that accepts the finished writer, and I still need to check it emits exactly what the Json path emitted.

The delicate part is key order. The old objects probably use a sorted map, so the printed keys came out alphabetically no matter how they were inserted. A streaming writer prints keys in call order. I therefore write every key in alphabetical order by hand: allowsModifications, color, events, id, isPrimary, source, title for a calendar, and appleCalendars, authorizationStatus, endDate, ok, startDate for the envelope. mapEvent and mapRecurrenceRule follow the same rule. Values must also match. A missing source becomes an empty string. isPrimary is still the comparison of the optional default id with calendar.id. A calendar with no events still gets an empty events array. Recurrence is still described from the first rule only, and empty number lists are still left out.

Tests should compare the list output with what the Json-tree version produced, byte for byte. They need to cover a calendar without a source, one with no events in the window, the default calendar flagged as primary, an event missing optional text and dates, and a recurring event with days of week and week numbers. A test should also confirm that calendars are in title order and events in start order.